A Content-Type whose charset parameter is followed by a comment, as in "charset=koi8-r (Cyrillic)" or "charset=koi8-r(Cyrillic)", is not recognised, and the message falls back to the default code page. A charset written with a comment after it should be decoded as the named charset.

Today ContentTypeCodePageA takes the charset parameter from GetHeaderParameterA and trims blanks and tabs from both ends before passing it to CharsetToCodePageA. That handles "\tkoi8-r\t". With "koi8-r (Cyrillic)", though, the whole string survives the trim. CharsetToCodePageA probably cannot match it, so the default is returned. Trimming only the outside cannot help, because the extra text sits inside the value. A charset name never holds a blank or a parenthesis, so I skip leading blanks and cut at the first space, tab or '(' after the name. That covers the spaced form and the "koi8-r(Cyrillic)" form the same way. A value that is empty or all blanks still goes to CharsetToCodePageA as an empty name, as it does now.

Quoted values like "\"windows-1251\"" still need to work. That depends on GetHeaderParameterA dropping the quotes, which the existing test case relies on. The tests should pin both comment forms to 20866, including the one followed by "; format=flowed". The existing cases, including "charset= " giving 1252, should keep passing. The header comment should mention comments as well as blanks.